The JSON loaders handle the common wrapper shape, where an object key holds a single list key (for example "FComParams": {"FComParamList": [...]}), in more than one place. This file has its own private helper for it, and another loader repeats the same null-check-then-iterate steps. Because of this the behaviour can drift: a missing wrapper object or a change in how elements are visited would have to be fixed in each copy. I want one shared way to walk these wrappers that every loader uses, with no change to what gets loaded.

Right now this file has a file-local template in its anonymous namespace, ForWrapped. It takes J.Obj(AKey), returns quietly if the result IsNull(), and otherwise calls ForEach(AListKey, AFn) on the inner object. TComparamSpec, TVehileInfoSpec and TFlash call it for FComParams, FInfoComponents, FVehicleInformations, FECU_Mems and FECUMemConnectors. A loader in another file does the same Obj/IsNull steps by hand before calling dbload::List. The logic is simple, but there are now several copies of it, and the dbload namespace already holds the other shared loading helpers such as List, Names and Strings.

I am moving the helper into dbload as Wrapped and leaving its behaviour as it is. It does the same Obj lookup and IsNull check, then forwards to ForEach. Then I delete the local ForWrapped and switch each call site in this file to dbload::Wrapped. The lambdas stay exactly as they are, so the per-element loading is unchanged. The other loader's LoadWrapped also goes through Wrapped, with an emplace_back().LoadData(e, AValues) lambda. That matches what List does inside, so the two stay in step. Another option was to keep the local helper and only add the shared one for the other file. That would still leave two definitions to maintain, so I am not doing it.

I am reworking ForEach at the same time. It used to index with Arr, Size and At(i). Now it runs through a non-template Iterate that walks the simdjson array directly and calls a void* plus function-pointer trampoline. ForEach takes an ANeedObject flag, defaulting to true, and Iterate fails with "element is ..., expected an object" when an element is not an object. That keeps the old object-only contract for every wrapper caller. Strings now uses ForEach with ANeedObject false instead of its own Arr/At loop. Iterate returns early when FKind is not 2 or when get_array fails, so a missing list key inside a wrapper still produces no elements, just as a missing wrapper object does. I still need to check what Arr returns for an absent key so I can confirm that this early return is the path it takes.

There are two edge cases for Wrapped. When the outer key is missing, nothing is added, the same as before. When the outer object exists but the inner list key is missing, the outcome depends on Arr and Iterate as described above. The lambda is taken as F&& and passed as an lvalue to ForEach, so capturing by reference still works. Other code in the project that still uses the old shape should probably be moved over too, but that needs a search.

Tests should pin down three things. A wrapper with several elements has to load them in order. A missing wrapper object has to leave the vector empty. A non-object element inside a wrapped list has to still fail with the expected-object message and the element's path. Strings should also be checked to make sure it still reads an array of plain strings now that it goes through the shared iteration.